The census list options read their values too loosely. An integer range item such as "4x" or "0x1" is taken as 4 or 0, "3" followed by a newline is taken as 3, and a density item like "0.1-0.5" is quietly read as 0.1. A typo therefore runs a different census than the user asked for, with no warning. Each value in these lists should be accepted only if its entire text is the number. Anything else should be refused with an error that names the offending text.

parseRanges splits each item at the first '-' past its first character and passes each side to the supplied convert. parseDensityList passes each item to convertDouble. These converters stop at the first character they cannot use and return what they have read so far. Trailing junk, a hex-looking "0x1" or a trailing newline all get through. For densities, stod-style reading also skips leading whitespace, so " 0.5" is accepted too. These converters are probably shared with looser option parsing elsewhere. Rather than make them stricter for every caller, I want a small wrapper, convertWhole, used only by these two census lists, since the list syntax belongs to the census.

The wrapper first calls the given converter, so its existing errors (empty text, overflow) still come first with their own messages. After that it refuses text that is empty or starts with whitespace. For integers it requires digits only, after an optional leading minus, which keeps "-3" valid as the range comment expects and rejects "+4" and "4x". For doubles it reads the text again with stod and requires the character count used to equal the text length. The failure is a runtime_error reading not a number: "text", which the existing catch turns into listError for the option.

Tests should cover these cases. "4x", "0x1", "3\n" and a leading space must fail in a range list. "0.1-0.5" and " 0.5" must fail in a density list. Plain values, negative values and "first-last" ranges must still parse as before.